The test helpers make every test build its linear programs field by field. The infeasible variant of the worked example and the small unbounded program are each written out by hand in more than one test file, and near-identical copies of the same setup drift apart. I want one-line ways to state a whole program and shared canonical infeasible and unbounded examples, so tests read as the problem they pose.

This header already offers WorkedExample, which fills c, a, rel and b into an LP, and Search. Everything else is assembled inline in the tests. The branch-and-bound tests and the IP output tests each append the x1 + x2 >= 5 row to WorkedExample to get an infeasible program, and each builds the maximise x1 + x2, x1 - x2 <= 2 program by hand. Many other tests repeat the same five assignments before setting lower, unrestricted or integer. I'll add a Program builder that takes sense, objective, rows, relations and right-hand sides and leaves the bound and flag rows at the LP defaults. Callers still set lower, unrestricted and integer afterwards where they need them.

InfeasibleExample can build on WorkedExample and UnboundedExample on Program. One thing needs care: the hand-built programs that never set sense presumably relied on LP's default. Spelling out "Maximize" at those call sites assumes that default is maximisation, and I should check that. The tests themselves should pin behaviour unchanged. The infeasible root ends Completed at iteration 1, and the unbounded one ends Unbounded at iteration 1.